The station log row takes its admission number from whatever chart is loaded in the main window when it is saved. That is not necessarily the chart the save was approved for. Each log row should be written against the same chart the save itself writes to, so the audit trail cannot name the wrong patient.

Today `StationLogEntry::forOpenChart` builds the entry from `Trim(loadedChart().idNum)` plus `strValidUserID` and `strStationID`, and `save()` calls `STATION..sp_Save_Station_Logs`. The save paths in frmDoctors, frmHtWt and frmPostDiet already call `chartToWrite(*this)`, but they only use it as a yes/no gate. They then go back to `loadedChart()` for the id, for `writeOverLoaded`, for the data write and for the log row. If the loaded chart changes between the check and the write, for example during the validation modal or through `main.Load()`, the log and the data can land on a different patient.

I'll replace the struct with a free function `saveStationLog(const ChartToWrite&, logText)` that trims `chart.idNum()`. That way the log cannot be written without the chart handed out by the check. Each form keeps the result of `chartToWrite` and passes it to `writeOverLoaded`, `updatePatientDoctors`, `saveHeightWeight`, `appendDiet` and the log call. `DietPosting` loses its id and hospital number fields, since `appendDiet` now reads those from the chart. The tests need a helper that produces a `ChartToWrite`. The station log test should check that IDNum is the trimmed id of the chart passed in, alongside the validated user and station.